The command-line driver that tests use to run counter operations in other environments (another user, a namespace of its own, a fault-injecting preload) cannot act out the main window closing. Tests therefore cannot check, in those setups, whether closing asks the question about an unsaved count, what that question says, and whether the program then closes or stays open. The driver should be able to do this.

Today the driver accepts load, count, yes, no, dump, ls, set=TEXT and pause. Its view subclass prints error reports, one line each, but it does not print the close question. The operations already have a closing step, and its prompt now tells what is on the screen, what is in the file and why the count was not saved. That prompt matters most in the odd setups this driver exists for, such as a read-only folder under another user or a failing write under a preload. So I add a close op that calls ops.closing() and prints "closes" or "stays". I also override askCloseQuestion so it defers to FakeView and prints the prompt.

The prompt spans several lines, so I escape each newline as a literal backslash-n. That keeps the driver's one-line-per-event output intact and lets a test match the whole text. The answer comes from FakeView. I document it as "Hayır" (close without saving), so a run ends and does not hang waiting for a user. I update the header comment to list close and say what it prints. A test should check that the question appears only where saving fails, that its text names both the count on screen and the count in the file, and that the output then reads "closes".